When a data file in the game folder cannot be read or saved, the game only notes that it failed (unreadable files are put in a set, failed saves just return false). The reason is lost, so the player cannot be told why, such as missing permission or a full disk. Each file's system error should be kept when a read or save fails and dropped once a later save of that file works, so the message can name the cause.

Today `ReadFolderFile` adds the name to `form.files.Unreadable` when `ReadFile` reports `FileRead::Unreadable`, and `WriteFolderFile` returns false for names already in `Unreadable` and otherwise passes on whatever `WriteFileSafely` returns. No cause survives. I'll keep a per-name map of errno values in `form.files`, because several files can fail in one run and a single "last error" would hide all but one. A failed read stores errno next to the Unreadable entry. A failed save stores errno. A successful save erases the name, so a stale reason never outlives a fixed problem. A save skipped because the file is already in Unreadable returns false without touching the map, so the read's reason stays. `FileRead::Refused` (not a regular file, or larger than the size limit) is a choice, not a system error, and gets no entry.

For the stored errno to mean anything, `ReadFile` has to return with errno still set to the real cause. At present it calls `::close(fd)` before returning, and close can overwrite errno. I'll capture errno where fstat or read fails and set it again after the close. The open-failure path and `WriteFileSafely` also need a look, to confirm they leave errno describing the failure. Tests should check that an unreadable file records its errno, that a failing save records one, that a later good save clears it, and that a refused file leaves no entry. I'm also tidying include order and wrapping long lines while I'm in these files.